When playback stops on its own, callers of the engine's C interface cannot tell a normal end from one caused by an output failure, such as the audio server connection dropping. We want a way to ask why playback ended, so the front end can report errors instead of silently treating them as finished tracks.

The exported C functions already expose state queries like GetPlayerMode, which goes through with_player and returns kNoPlayer when there is no player. Nothing reports why the player stopped. The PulseAudio playback stream is gaining a failure() that returns ECONNRESET when the stream is no longer ready and 0 otherwise. The player probably records that code as its end error, which still needs a check. I add one more export that goes through the existing query helper and returns p.end_error(), so it gets the same locking and no-player handling as the other queries. I also include engine_enums.h and add a static_assert that tunebrix::kEndSameFile equals TUNEBRIX_END_SAME_FILE, so the internal and public values cannot drift apart.

The EngineApi interface gets a pure virtual GetEndError entry, and the EngineLibrary loader gets one that resolves the symbol by name. Tests should cover three cases: a normal end, a forced stream loss that reports ECONNRESET, and the no-player case.